In the SQL tab, a query line wider than the editor box does not stay inside it. The cut should depend on what the terminal shows, not on how many characters or bytes the line holds. Combining accents take no cell of their own, and a double-width character that would straddle the right edge should leave a blank. The box's right border must stay intact, and the cursor must still show where it is when it is visible.

The SQL tab draws each editor line inside a bordered box. I suspect the current cut counts characters or bytes rather than cells. If so, a line of "e" plus combining acute accents gets cut too short, and a row of CJK characters can run over the right "│". A very long line, here 5000 x's followed by a y, must also be cut cleanly at the edge. At a 30-column frame, the inner width is a leading space plus 27 text cells, so I measure against that.

I will make the clipping walk the line by display width. Zero-width marks join the cell before them. A wide glyph that does not fit entirely is dropped, and its cell is padded with a space, so 13 wide characters plus one blank fill the 27 cells. I keep clipping to the first visible cells rather than scrolling sideways. A cursor placed past the right edge, column 20 on the wide row, does not shift what the other rows show. The cursor highlight has to come from the same cell walk as the text, so that it lands on the right cell.

The test needs to check three things. First, the three rendered rows, compared exactly, including the border. Second, that the reversed cell for column 3 on the long ASCII line sits at x=5. Third, that the last visible x at x=28 is not reversed, which shows the cursor does not bleed into the clipped cells.